When the UI runs slower than the 1/24 s playback frame interval, for example because each render takes 0.2 s or 0.5 s, playback has to catch up with the clock. It should play every frame that is due while it can keep up. It must also never jump more than 8 frames in one UI frame, however far behind it falls. Each UI frame that advances should still render the viewer exactly once. Without this, slow renders either stall or skip around erratically, and nothing checks how far each UI frame moves playback.

Right now the viewer test toggles playback on and calls advancePlayback at half-second steps ten times. Its only check is that the viewer rendered ten times. It says nothing about how many frames each call moved, so a huge catch-up jump or a stall would both pass. To pin that down, advancePlayback needs to report how many frames it stepped. The playback logic needs a fixed per-UI-frame ceiling of 8 steps, exposed as a constant (kMaxPlaybackStepsPerFrame) so the test can refer to it rather than repeat the number.

I want the cap to be a ceiling only, not a throttle. At 0.2 s per UI frame, 4.8 frames are due each time. The fractional remainder has to carry over so that 40 UI frames play about 192 frames in total, off by at most one for rounding at the end. At 0.5 s, 12 frames are due, so every UI frame should step exactly 8. Whether the surplus beyond the cap is dropped or kept, the cap must hold on every frame. I probably want to drop it, so a long stall does not leave a backlog that keeps the cap saturated long after rendering speeds up. I still need to check how the playback clock in the editor stores its last time.

The test runs both rates with a scoped trace. Each run starts with togglePlayback at 0.0 and asserts that playback is on. On every UI frame it asserts that steps is between 1 and the cap and that exactly one render happened. It also asserts that currentFrame moved by steps modulo frameCount, which covers wrap-around. At the end of each run it toggles playback off at the final clock time and asserts it stopped, so the second rate starts clean.